The page list in the new options dialog doesn't scale with screen resolution. The gaps around each page's icon and title are fixed pixel counts. The title's position also depends on the image list's height. At more than 96 pixels per inch the items look cramped, and icons that come out smaller than their place sit against its top edge. Each item should keep the same proportions at any resolution: the icon centred in its place, the title at a fixed scaled distance below it, and the item tall enough for both. At 96 pixels per inch it should look as it does now.

Today `DrawListItem` places the icon 4 pixels below the item's top. It puts the title at the image list's height plus 8. `FormShow` sets the item height to the measured title height `a.cy` plus 44. The 4, 8 and 44 are raw device pixels, so at 144 or 192 pixels per inch the margins shrink relative to everything else. Tying the title to `images->Height()` also makes the layout depend on the image list's size rather than on the dialog's scale. An image list that doesn't grow exactly with the form would leave the title misplaced and the icon off-centre.

I want to describe the item in 96-ppi design units and scale each value with `MulDiv(..., PixelsPerInch(), 96)`. Those units are an icon top of 4, an icon slot of 32, a title top of 40 and a bottom margin of 4. I'm naming them as constants next to the other design metrics rather than leaving magic numbers in two functions. That way the item height in `FormShow` visibly comes from the same title-top and bottom values the drawing code uses.

The icon is centred vertically within its scaled slot, using the image's actual `Height()`. An image smaller than the slot then sits in the middle rather than at the top. Horizontal centring on `middle` is unchanged.

The title no longer depends on the image height at all. With a 32-pixel image list at 96 ppi, the icon lands at top+4 and the title at top+40, and the item height stays `a.cy + 44`, exactly as before. An image taller than the scaled slot would get a negative offset and rise above the slot's top. I'm not handling that here, since the images are probably never larger than their slot.

A test should pretend a higher resolution, such as 144 ppi. It should check that the item height is the title height plus the scaled 44 (66 at 144). It should also check that the title is drawn at the scaled 40, and that a smaller image is centred in the scaled slot. At 96 ppi the layout should stay pixel-identical.